The summary-reports window ("Сводные отчеты") lets the user pick a period and a product kind. Its five buttons do nothing except "close": the workers report, the products report, their two detailed versions, and the Excel production summary. The four reports need to fetch rows for the chosen period (from date included, to date excluded) and honour the product-kind filter. Each needs a title giving the period, and then a preview. The Excel export needs to write the same summary into a workbook and show its progress on the button. The window also needs a way to open with the whole previous month already set, which is the period the journal proposes.

Right now the window builds its controls: two date pickers, the product-kind radio group behind productKindIndex(), and buttons 1 through 6. Only Button5 is wired, to reject(). ShowWithPeriod sets both pickers and shows the window modally. Nothing runs a query, so the report layouts Form16, Form17, Form20 and Form21, and the Excel summary, can't be reached from here.

All four reports do the same thing apart from the layout and the heading text. Each takes the period as data1 and data2, applies the same kind filter, titles itself with the period, and previews. So instead of four copies of that sequence I'll write one private runReport(PeriodReport&, heading) that takes the query from the report. Setting parameters and the filter goes in prepareQuery, because the export query XLS_Rep needs exactly the same preparation. The kind filter comes from reports::productKindFilter. An empty filter means "all kinds", and in that case I switch filtering off rather than leave a stale filter set. I take the SQL from report_statements. The half-open comparison, smena.data>=:data1 and smena.data<:data2, already lives in that text, so the window passes the picker dates as they are.

Getting the query's state right is the tricky part. If preview throws, or the guarded error path takes over, a query left open keeps its old rows, and the next click would show stale data. So each run first closes the query, then prepares and opens it. A small scope guard closes it again however the run ends. I'd rather use a guard than try/catch in each handler: the close happens exactly once, and exceptions still reach ui::guarded, which reports them. The title is built through reports::reportTitle from the heading and both dates. I assign it to QRLabel1 before previewing so the layout can print it.

For Button6 I show a wait cursor around the export and hand writeProductionSummary the spreadsheet bridge plus a progress callback. The callback writes "Excel (%1 из %2)" on the button. The export runs on the GUI thread, so the new caption wouldn't paint until the export finishes. I force a repaint, but only when the button is visible, so a headless or hidden run doesn't try to paint. ShowPreviousMonth works out the period with reports::previousMonth(ui::today()) and hands it to ShowWithPeriod.

The header needs to change as well. It gets forward declarations for PeriodReport and data::Dataset, the public XLS_Rep member, the five click handlers (public so tests can call them directly), and the two private helpers. The clicks are connected through ui::guarded, so errors show in the usual way and don't escape into Qt's event loop.

Tests should cover each of the four runs:
- They produce exactly one preview, and the preview carries the heading plus "dd.MM.yyyy по dd.MM.yyyy".
- QRLabel1 matches that same title.
- Rows dated on the from date and on the last day before the to date are counted, while rows on the to date and the day before the from date are left out.
- After a run the query is closed.
- A reversed period still previews one empty page with the totals line.
- No error messages appear.

The kind filter and the export's progress text deserve checks of their own, and so does the query being closed after a preview that fails.